The editor's Insert menu has no way to insert a character from the game-icons font. Users who want an icon in a card script must open the game-icons picker some other way and copy its output by hand. I want a "Game-icons character" entry in the Insert menu, next to the symbol picker. It should open the picker modally, after loading its index (offering the download if needed). When the user confirms a choice, the resulting lines (for example an HTMLKEY line for the chosen icon) should go into the current editor at the caret. Cancelling, or having no editor open, inserts nothing.

Today the Insert actions in CreateInsertActions cover labels, frames, colours, gradients, expressions, images, fonts, the symbol picker, links, includes and folders. They also have generated text such as lorem ipsum, which goes through PutGenerated into the CurrentEditor. A TfrmGameIcons window already exists and is reachable through the program's windows as GameIcons. It can load its index with LoadGameIcons(IconFontName, true) and leaves its output in ResultText. Nothing in the main form connects the two, so the feature is missing, not broken.

The handler, actGameIconsExecute, bails out if there is no current editor, if the windows or picker are unavailable, or if LoadGameIcons fails. Otherwise it shows the picker and, if ResultText is non-empty, hands it to PutGenerated, the same way lorem ipsum is inserted. An empty result means the user cancelled, so nothing is written. I'm not certain whether the picker clears ResultText when shown or cancelled. If it keeps a stale value from an earlier confirm, a later cancel would insert the old text. I need to check that before relying on the emptiness test.

The picker is a shared, long-lived window, not a dialog, so exec() isn't available. I'll make it ApplicationModal, show it, and spin a local QEventLoop that an EventHook on QEvent::Hide quits. Then I remove the hook and set the modality back to NonModal so the window behaves normally when opened elsewhere. A nested loop blocks tests, so I'll put the "show until closed" step behind a public std::function member, RunGameIcons, assigned in CreateInsertActions. A test can replace it with a lambda that selects an icon and presses confirm synchronously. The header needs a forward declaration of TfrmGameIcons, the new member, and the handler. The .cpp needs u_ProgramWindows.h, the picker's header, EventHook and QEventLoop. The action also has to be added to the Insert menu, right after actPickSymbol.

The test should write the index, put a line in the editor, place the caret at the start of the second line, and stub RunGameIcons. The stub should check that it received the same picker the windows own, select "axe", and call btnConfirmClick. After actGameIconsExecute, the editor text should be the original line followed by the HTMLKEY line for axe with the gameicons font. That checks the picker identity, the insertion point, and the exact generated text.